The sentence finder goes wrong when music plays behind the speaker. A chord struck in a pause between sentences is taken for speech: it starts a sentence of its own, or it pulls a sentence's start back to where the chord was struck. A chord held through a pause also keeps a sentence's edge reaching into it. There is a second problem in loud noise: the shortest real pause between sentences, 300 ms, stops parting them, so two sentences come out as one. Chords should count as background, and a 300 ms pause should part sentences at any noise level, while a comma's 220 ms pause should not.

Today `soundingRuns` looks only at loudness. A run starts where the smoothed envelope rises over `lv.sound`, and its edges reach out while the envelope, or a single frame, stays over `lv.edge`. A struck chord is just as loud as a voice, so it passes the same test. In `findSentences`, `minPause` is `minPauseFrames` plus `pauseFramesPerHiddenDb` times the hidden dB, and nothing caps it. In loud enough noise the minimum pause grows past the length of a real 300 ms gap between sentences.

Loudness cannot separate a chord from a voice, but the spectrum can. Even in its vowels a voice carries some hiss from its consonants and breath. A chord's high band lies far under its voice band. `findSentences` already receives the `high` band energy. I'll compare the smoothed high envelope with the voice envelope per frame and call a frame tonal when the difference falls below `toneTiltDb`. A tonal frame neither starts nor extends a run, and an edge does not reach across it. The check needs two ways out. The first is when there is no high band, or the rule is set to -120 or lower. The second is when tonal frames make up more than `maxToneShare` of the sounding frames, because then the "tones" are probably a muffled recording's voice, or the material really is made of tones. In either case I return an empty vector and behaviour stays as it is now. `frameAbove` stays loudness-only, since it judges single frames near an edge that the envelope has already admitted.

A held chord is a different problem. It doesn't strike anything. It sits above the edge level, so an edge coming down onto it keeps going. The plateau logic (`heldLevels`) catches part of this afterwards. A cleaner fix is to lift the edge level locally. I'll take a sliding minimum of the envelope over `edgeFloorReachFrames`. Wherever that minimum is below `lv.sound`, meaning a pause is probably near, the edge level becomes the larger of `lv.edge` and that minimum plus `edgeAboveFloorDb`. Where even the quietest frames around are sound, there is no pause to protect, and I leave `lv.edge` alone so sentences are not trimmed inside continuous speech. An edge therefore stops a little short of where the chord is held, so I expect the existing held-chord case to end slightly earlier: 304 instead of 306.

For the pause length, I'd rather clamp `minPause` with `maxPauseFrames` than retune the slope alone. No noise level should ever make a 300 ms gap look like a comma. Along with the cap, I'm lowering the per-dB growth, and `minPauseFrames` moves up by one, so the window between a 220 ms comma and a 300 ms sentence pause holds at every noise level.

The new rules go into `SentenceRules` with comments in its style: `edgeAboveFloorDb`, `edgeFloorReachFrames`, `maxPauseFrames`, `toneTiltDb`, `maxToneShare`. The synthetic lesson generator should record where chords are struck and offer a share of pauses in the shortest 300 to 330 ms range, so the end-to-end checks can exercise both fixes. The reverberant path still passes `!reverberant` as before. I'll keep an eye on it, because tonal frames now affect it too.

Tests should pin down four things. First, 30-frame pauses between two sentences part them, and 22-frame pauses do not, at several noise levels up to about 10 dB under the speech. Second, a chord struck in a pause starts no sentence. Third, a chord struck just before a sentence does not move its start. Fourth, a recording whose whole sound reads as tone, like a muffled voice, is split by its pauses exactly as it would be without the high band.